The command tests use the `_qs` string literal, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals. They also have near-duplicate tests for failed saves and for calendar commands that cannot start. Some of these check only part of the message the user sees. The day-change test reads the window's internal state instead of what the user sees. I want the tests on the current literal, the duplicates folded into data-driven cases, and every check made on visible behaviour. The suite should then stay quiet on newer Qt and keep passing when internals are refactored.

Every `u"…"` literal in this test file is written as `u"…"_qs`. Recent Qt deprecates that spelling, so I am moving to `_s` and putting `using namespace Qt::StringLiterals` at the top. The other test files get the same switch. This part is mechanical. It touches the constants at the top, the expected views in editRoundTrip_data, the Japanese text in characterOutsideCodePage932, and the dayChange comparisons.

The two save-failure tests, saveToReadOnlyFile and saveWhenTheDataFolderIsGone, check the same promise. The user is told what could not be written and stays in edit mode with the typed text. They differ only in how the write is made to fail. I am folding them into one data-driven test with a "problem" column holding "read-only" or "folder gone". To share one setup, both rows now start from a data folder passed as argumentText, and the data file is folder plus "/KOLVEN.DAT". The read-only row no longer uses desk.datFile(). The message has to name the file when it is read-only and the folder when the folder is gone. I keep the QSKIP for a user who can still open the read-only file for appending, such as root. I also keep the check, only for that row, that the file still reads "@10,2\r\n" on disk. The check that dialogs.asked stays empty now covers the read-only row as well. I use QVERIFY2 so a failure prints the actual message text.

The calendar tests get the same treatment. Today calendarCommandThatCannotStart checks only a substring for the nonexistent path. calendarProgramThatIsNoProgram checks the full message, but only for a damaged file. I want one data-driven test that compares the complete message "カレンダーのコマンド「%1」を起動できませんでした（%2）。" for each row. The rows are a missing absolute path, a bare name not found on the PATH, a folder, and a file that is not a program. The folder and damaged-file rows need the test's temporary path, so the command column uses a "%1" placeholder. The test replaces it with desk.dir.path() before writing the ini. Every row writes the damaged "calendar" file, and the test now verifies that setPermissions succeeds rather than ignoring its result. Every row also checks that the text is unchanged and the window stays in view mode. The expected reasons for the PATH and folder rows are new wording. I still need to check that the window's start-failure code actually produces those phrases, or those rows will fail.

In dayChange, the last check reads window->state().LastShownDay. That ties the test to a field name and to how the window stores its bookkeeping. What matters to the user is the effect. Once the refreshed view after leaving edit mode belongs to the new day, the timer should leave it alone until the day changes again. So I write a different data file and fire Timer1_Timer again. The view must still show the old "3 y" line. This pins the same behaviour without reaching inside the window.

The other suites move the same way. The startup test drops its checks on state().paths in favour of a clean-up through the options dialog. The live-file tests replace fixed waits with a signal spy on the watch.

Across these tests I want to pin down the exact user-facing messages, the kept edit text, the untouched file on disk and the unchanged view after a failed calendar start.